The table files are handled as if they were always plain files. If tr.dat or rt.dat is a FIFO, start-up hangs waiting for a writer. A directory or symlink loop ends up as a read error. Read-only files can be replaced at close, or deleted by the reset or by the rejected-file cleanup. Anything that is not a regular file should count as missing and be left alone, and a read-only file should never be replaced or deleted. Each refusal should be reported.

Right now `load` sorts each file four ways. An accepted file replaces its table and sets the loaded flag. A missing file leaves the defaults. A rejected file gets the defaults and, with deleteRejected, is deleted. A file that exists but can't be read is kept with the defaults. A directory lands in that last case as a read error. A FIFO is opened and blocks the load. `save` replaces files atomically, and `reset` deletes both files, and neither checks what it is touching. The fix is to look at the file type before opening anything. I'll use the type without following the link, so a symlink loop counts too. A file that is not regular gets its own status, something like NotAFile. It is treated like a missing file, and `save` and `reset` refuse it and report the refusal. Read-only files get the same care. They may load, but a rejected one stays in place, close never replaces them, and reset won't delete them. `reset` now returns both the deletions that failed and the ones it refused.

A "line too long" rejection belongs in the header comment too. The window should still open at once on a FIFO, and its save error should be recorded. Tests should loop over a directory, a FIFO and a symlink loop next to a read-only rt.dat. They should check that save and reset each report two errors, that the file types and bytes are unchanged, and that a rejected read-only file survives the load.